Several command-line commands report too little, or the wrong thing. `program` passes as soon as the programmer accepts every block, even when the chip does not hold the file. There is no way to send a chip image to standard output with `read -`. File names go into messages raw, control characters included. Save failures give no reason. An image too big for the chip is still reported as loaded. The pin contact test cannot be turned on or off for a single run. The wanted outcome is that `program` passes only when the chip holds the file, and that every failure says what went wrong.

Today `program` maps to `run_code(cmd_program)`, so its exit status is whatever the programming run returns. Flash only clears bits, so a programmer that accepts every block proves nothing about what the chip holds. I want `program` to run a verify right after programming, inside the same handler. The job is already loaded, so the verify run needs no new image. If the verify fails, the command exits with the verify's status and adds a line naming the file. A separate `program-verify` command would also work, but it leaves the plain `program` answer misleading, so I am changing `program` itself.

The file-name messages in `load_image`, `can_save_in`, `report_saved` and `load_secreg_file` paste the argument straight into the terminal. Each of them should go through `printable`. Save errors currently print only "cannot save the image in" plus the name. The save routine and `write_bin_file` should return an optional failure, and the message should come from `save_failure_text`, which carries the reason. That also changes `read_secreg`, since `write_bin_file` no longer returns a bool.

The size check also moves. At the moment `load_image` prints the checksum and only then rejects an image that does not fit. The loader should fail on a too-big image, so `loaded.loaded` is false. The branch that already handles `!loaded` then picks `image_too_big` or `cannot_load` from `loaded.fits`. After that change no checksum line appears for an image that was never going to be sent, and the later `fits` test goes away.

For `read -`, `can_save_chip` must let the request through without the file-target check, and `save_image` should branch to a send-to-stdout path before it touches the file writer. Standard output then has to carry only the image, so the bytes go to `c.out.data_output()` and the status line goes through the normal print. The write counts as failed if `fwrite` comes up short or `fflush` fails, which covers a closed pipe. I clear `errno` first and fall back to `EIO` when nothing set it, so the message never reads "Success".

The pin contact test needs a per-run override. The save-and-restore code in `with_check_on` is what I need, just with a caller-chosen value and an arbitrary body. I will pull it out into `with_switch`, make `with_check_on` a thin call to it, and have `run_command` wrap `steps.run` in it when `opts.pin_check` is set. If setting the switch fails, the command fails before anything runs. The old value is put back whatever the run returns. `pins_without_contact` and the empty-socket masks are duplicated here while the engine needs them too, so I will use the shared socket-pin helpers and the pin-view version instead.

A few smaller things tidy up along the way. `read_id` should stop printing the ID pair, since the end of the command already shows both IDs. `info` currently guesses success from the line count; it should use the `answered` flag and failure text from `read_programmer_info`.

Tests should pin down the following:
- `program` exits with the verify's failure status and prints the not-as-programmed line when the verify fails.
- `read -` writes exactly the image bytes and fails when a write fails.
- A too-big image prints `image_too_big` and no checksum line.
- The pin switch is restored after both passing and failing runs.
- Names with control characters appear escaped.